Fetching rows from a virtual record set does a runtime type lookup on its connection each time it needs the virtual connection, and Fetch needs it twice per row. That is wasted work on the hot path of every row read. The lookup should happen once per connection instead.

Today TDrvVirtualRecordSet::VirtualConnection() does a dynamic_cast of GetConnection() to TDrvVirtualConnection on every call. Fetch calls it twice a row, so a large result set pays for many casts whose answer never changes while the connection stays the same. The connection only changes through SetConnection, so that is the natural point to resolve it. I will override SetConnection, call the TSQLiteRecordSet base first so its own bookkeeping is unchanged, then store the cast result in a member FVirtualConnection. VirtualConnection() becomes an inline getter of that member.

I prefer this to caching lazily inside VirtualConnection(). A lazy cache would need a mutable member, and it could go stale if the connection were swapped. Edge cases: a null connection, or one that is not virtual, still gives nullptr, the same as the cast does today. The member starts as nullptr, so calls made before any connection is set also return null. I still need to check whether any path sets the connection without going through the virtual SetConnection, for example a constructor or direct base-field access. Tests should check that after SetConnection, VirtualConnection() returns the right object, that rebinding updates it, and that setting null clears it.